Font shaping can only set text horizontally today, left to right or right to left. Vertical CJK text cannot be previewed: there is no top-to-bottom setting that uses the face's vertical glyph forms and vertical metrics. The details window also cannot show what a face offers. It has no way to list a face's OpenType layout features, including the face's own names for stylistic sets, or a variable face's axes and the coordinates it is drawn at. Shaping should offer a vertical option, and faces should report their features, axes and current coordinates, so users can explore these.

Right now `FontFace::Shape` sets each item's buffer direction to `HB_DIRECTION_RTL` or `HB_DIRECTION_LTR` from `item.rightToLeft`, and it reads only horizontal positions. A placed glyph sits at `pen + x_offset` with `y_offset` as its y. A missing glyph sits at `pen` with `MissingAdvance()`. `run.advance` ends as the pen, a width. Nothing on the face reports its GSUB/GPOS features, its fvar axes, or where on those axes it is being drawn. The details form needs all three to build a features tab and to follow the chosen style.

For vertical text I'll let HarfBuzz do the work by giving it `HB_DIRECTION_TTB` when `options.vertical` is set. That switches on the face's 'vert' substitutions and takes advances from vhea/vmtx, falling back to ascent and descent. I could turn 'vert' on as an ordinary feature while keeping LTR, but then the advances would still be horizontal widths. I could also rotate glyphs when drawing, but that misses the alternates the font designer made. With TTB, HarfBuzz reports advances going downwards as negative `y_advance`, and offsets from the glyph's horizontal origin. So in a vertical run x is just `x_offset`, y is `-pen + y_offset`, and the glyph's advance is `-y_advance`. The pen then still counts up as a positive length, so `run.advance` becomes the run's height without any special case. A missing glyph in a vertical run goes at x 0 and y `-pen` and keeps `MissingAdvance()`. The run records `vertical` so painters know the origin is the top of the line on its centre. The struct's comments have to say that too. Whatever draws runs, `glyphrun::Paint` probably included, still needs a look so it places vertical runs correctly.

For features I'll walk both `HB_OT_TAG_GSUB` and `HB_OT_TAG_GPOS` with `hb_ot_layout_table_get_feature_tags`. A tag appears once per script and language that uses it, and may show up in both tables, so I keep each tag once. The name comes from the first occurrence whose `hb_ot_layout_feature_get_name_ids` yields a label; that is how stylistic sets and character variants carry names like "Open Tails". I start at index 0 so the loop index `i` is the feature index that call expects. The result is sorted by tag so the listing is stable.

Name strings need a small helper. It asks the name table for the user's default language, falls back to English, and returns empty if neither exists or the id is `HB_OT_NAME_ID_INVALID`. The buffer needs one more unit than the reported length for the terminator, and I build the QString from the length HarfBuzz writes back.

Axes come from `hb_ot_var_get_axis_infos` in fvar order, with min, default, max, the axis name, and the hidden flag so the UI can leave hidden axes out. A static face gives zero axes and an empty list. `Coordinates` pairs each axis with `hb_font_get_var_coords_design` on the shaper font, so it reflects `SetVariations`. When the returned array is null or shorter than the axis count, I fall back to the axis default.

The test should shape "あ、aあ" in features-test.ttf vertically. It should check that the run is flagged vertical, that the comma becomes `uni3001.vert`, and that each glyph's y lies below the one before. The advances should be 1000, 1000, 800, 1000 for a total of 3800. Shaped horizontally, the comma must stay `uni3001`. `Features()` on that face should list exactly liga, ss01 and vert once each, with ss01 named "Open Tails".